The fault sweep test that stores simulations in a temporary folder and then checks them in a fresh host process handles the hand-off itself through an environment variable. When the sweep fails, it returns early and never removes the folder, and the same cleanup runs wherever the check runs. This test should use the suite's shared fresh-host hand-off. The temporary folder should be removed once, by the process that made it, whatever the outcome. The file should also stop carrying its own copy of the simulation deleter.

Today NoFailureLosesASimulationOrIsReportedAsSuccess looks up a per-parameter environment variable built from kFolderVariable and GetParam(). If the variable is unset, it makes a folder with mkdtemp, exports it with setenv, and runs Sweep on the one operation that GetParam() picks from Operations(pattern). If that leaves a failure, it unsets the variable and returns, so the folder stays on disk. Otherwise it reads the folder back from the environment and runs the index check in RunInFreshHost. After that it removes the folder and unsets the variable, and that cleanup runs in whichever process is executing. The test writes the hand-off logic out by hand instead of sharing it.

I want to pass the variable name, a sweep step that fills in the folder, and a check step that receives it to RunThenCheckInFreshHost. I still need to confirm its contract: that it calls the sweep only where the variable is unset, exports what the sweep writes, and passes the folder to the check. The sweep lambda records the folder in a local, swept, right after mkdtemp and before Sweep runs. So a failing sweep still leaves a path to remove, and cleanup becomes a remove_all guarded by swept being non-empty. Where the sweep never runs, swept probably stays empty, so that process does not delete the folder. The ASSERT_NE on mkdtemp now returns only from the lambda, so the helper probably has to notice that failure and skip the check.

The local SimDeleter and SimPtr go. Other test files move to a shared alias over PmHeld::Detached, so this file should pick that up through a shared header, and I need to check that it does. A test should show that a failed sweep leaves no folder behind, that a good run checks the right folder, and that the folder is deleted only once.